A store with many datasets open can hit the process or system limit on file descriptors. Opening a file then fails with EMFILE or ENFILE, and the operation errors out even though idle datasets are holding files they do not need. When an open fails this way, the store should give descriptors back by closing the files of its least recently used datasets, then retry. Releasing a dataset's files should also close its state file, not only its data and index segments.

Today the dataset header offers release_files, which takes the mutex through lock_open and flushes. In the current code it then closes only the data segments and index segments, and the state file stays open. Nothing can pick which dataset holds files or free them without waiting. The descriptor relief that the file layer is gaining runs on the thread whose open failed. That thread may already hold some dataset's mutex or a queue's locks, so a relief that blocks on a dataset mutex could deadlock, or lock a mutex its own thread already owns.

So I am adding a non-blocking path. A try_to_lock Guard constructor takes the mutex only if it is free and records the owner when it succeeds. An owns() accessor reports whether it holds the lock. try_lock_open first checks the stored owner against this thread, because try_lock on a mutex this thread already holds is undefined. It then gives nothing back when the lock is busy, poisoned or closed. On top of that sit two methods. files_held_since returns last_activity only when segments, index segments or the state file are open, so the store can rank datasets by LRU. try_release_files does the closing and reports false when it did nothing. Both release paths share one close_files helper that also calls state.release. The relief version deliberately skips inner_flush, so it never touches the dirty list or any lock other than the dataset mutex. The dirty entries stay on the list and later find their segments closed. I also add is_closed for the store.

Tests should check several things. A descriptor-starved store, for example one run under a lowered RLIMIT_NOFILE, should still open and write across many datasets. A relief called from inside another dataset's operation should pass busy datasets by. Files closed this way should reopen on next use. Whether segments.close_all flushes before closing still needs a look.